The configuration file is read too quietly. A key such as NbProcess, NumProcess, adBasicVersion, width or height whose value is not a whole number ("deux", "abc", or a number too large) silently becomes its default, and nobody learns why. Worse, a damaged file is misread. A NUL byte cuts off everything after it. A section header missing its "]" hands its keys to another section. A stray line of text vanishes, and the next save loses it for good. Each of these should be repaired where possible and reported in French, naming the value or line involved.

Today ReadSettings reads every integer setting through ini.ReadInteger with the default from TSettingsDefaults. A value that does not parse therefore yields the default without a trace. The ProcessNumberTest table even encodes this: the case with NbProcess "deux" and an empty NumProcess expects 1 and 1 with zero warnings. TIniFile hands the raw file bytes straight to the SimpleIni LoadData. So the parser's own limits become ours. It stops at a NUL, it mishandles a header lacking "]", and it drops any line that is neither section, key nor comment. Because the same object later writes the file back, whatever was dropped is lost on save.

For integers I want a small helper inside ReadSettings. It reads the text with ReadString, and if the text is non-empty and TryStrToInt fails, it records "La valeur \"…\" de \"key\" du fichier de configuration n'est pas un nombre entier : la valeur N est utilisée." and keeps the default. An empty text, whether the key is absent or written as "LinkAddress=", stays silent, which matches how the old reading treated it. I still need to confirm that TryStrToInt rejects out-of-range input such as 99999999999 rather than wrapping it.

For the file itself I prefer to mend the text before the parser sees it, rather than patching SimpleIni. NULs become blanks, with one warning for the whole file. A trimmed line that starts with "[" but has no "]" gets one appended. A non-empty line that is not a section, not a comment and has no "=" is turned into a "; " comment. That way it survives the next write instead of being dropped. Each line warning carries its line number. TIniFile collects these in a warnings vector behind a Warnings() accessor. ReadSettings prefixes each with the file path and puts them ahead of the value warnings, so the file's problems come first.

Because "deux" now produces a warning, that row no longer belongs in the ProcessNumberTest table, which asserts a warning count. I remove it and give the behaviour its own test. One file carries "deux", an overflowing NumProcess, "abc" for adBasicVersion and an empty LinkAddress. The test expects defaults 1, 1 and 4 and exactly three warnings, in key order. The first warning's exact text is pinned, and the other two are checked by the quoted value and key they mention.

A second test pins the mending. The file has a NUL inside the PEXA2 section, an "[ADBasic" header and a line "n'importe quoi". SystemType must still be read as ADWINGOLD, and height after the NUL as 600. There must be three warnings: the NUL, "ligne 1" for the header and "ligne 3" for the stray line. After WriteSettings, the written bytes must contain "[ADBasic]" and "; n'importe quoi".